The web burn-file service and the software update do nothing today: asking the worker to view or check for an update, update the software, fetch web files or web hex data, or finish the update-info download just ends the request. These should really work, since users need them.

In this file, thread_main::slot_view_update, slot_update_software, slot_web_files, slot_hex_web_data and slot_download_update_ini_msg_finish only open a RequestScope and let it close. A request is accepted and ends at once, and no network work happens. MainWindow's matching web and update slots are empty as well. I am giving the worker real implementations in two files of their own: thread_main_web.cpp for the burn files and thread_main_update.cpp for the software update. That keeps this file for the operations still to come. The stubs here must go, or the definitions would clash. slot_view_custom_data and slot_operate stay stubs.

The web code runs one fetch at a time. It needs a transfer time-out and an error text when a web setting is missing or makes no address. It must end each request exactly once. A model name the table lacks must be detectable instead of silently becoming chip type 1, so model_chip_type returns no value for it. report_image_load now takes the image record, so a web-loaded image can be reported. The family firmware start is split into start_family_firmware_if_unsuited, probably so the web flow can call it after a load. The window side needs connect_web and the web-files dialog wired up. Tests should pin down that each request ends once on success, on time-out, on a missing setting and on an unknown model.